Slider values in the wall, camera and input-orientation controls are read straight from the host and used as-is. The host can hand back numbers outside the range a slider was declared with, for example a typed-in value or one restored from an older project. Then wall scale can reach zero or go negative, and translations and rotations can leave their intended bounds. Code downstream assumes the declared ranges hold. Every value read from these sliders should stay inside the range it was created with, the same way across all the effects, so placement and projection math never sees impossible input.

Right now WallFrame::BuildWallPage creates the wall sliders with g_suites.ctrl->AddSlider, giving each a default, a minimum and a maximum. Trans X/Y/Z run from -100 to 100, the rotations from -360 to 360, and scale from 0.001 to 1000. BuildCameraGroup and InputOrientation::Build do the same for the camera position and for pan, tilt and roll. The read side takes no notice of those bounds. CameraPosition, WallPlacement and InputOrientation::Pan/Tilt/Roll all call g_suites.ctrl->GetDouble and trust the result. So the minimum and maximum only shape the widget. Nothing holds the number the effect computes with to them.

That trust breaks whenever the host returns something out of range, which probably happens with typed entry or old saved state. The worst case here is wall_scale. Its floor of 0.001 exists so that placement never scales by zero or by a negative, yet a bad stored value goes straight into *scale. The other effects in the set lean on the same kind of assumption. KpxPlaneToWall has a comment saying the aspect slider's range rules out zero, and View360 divides by its scale slider, with a guard of its own. The fix belongs in one shared place and not in per-call guards.

I want a small per-instance helper, sliders, used at both ends. sliders.Add takes the same arguments as AddSlider plus the control suite, creates the slider, and probably records its id together with its bounds. sliders.Double reads the value back and probably clamps it into those bounds. I'm choosing this over clamping by hand at each GetDouble call because that would repeat every range literal in two places, and the two copies would drift apart. Since the recorder holds the creation bounds, the range is written exactly once. The other files need the same thing, including a Float accessor for View360's rotations, so the change has to reach MatteWrap, View360, KpxPlaneToWall and kpxsphere::AddOrientation too.

In this file I replace every AddSlider call with sliders.Add, and every GetDouble on a slider id with sliders.Double. Checkboxes, popups, labels and buttons keep using g_suites.ctrl directly, since they have no numeric range. WallFrame and InputOrientation each need a sliders member, and their header still needs a look. InputOrientation::Pan, Tilt and Roll are const, so Double must be callable on a const recorder. Roll keeps its roll < 0 check, so a missing roll slider still reads as 0.0 and never reaches the recorder. The linked paths don't change: CameraPosition still returns data.values when linked to the shot camera, and WallPlacement still reads from the live LedWall. Those numbers come from the host scene, not from our sliders, and should not be clamped to slider ranges.

There are edge cases. The failure checks after creation, such as the `label < 0 || pan < 0` test, still depend on Add returning the same negative id AddSlider returns on failure, so Add has to pass that through untouched. I'd also like Double to behave sensibly for an id it never recorded, probably by passing the raw value through. Nothing here should ever hit that case, though.

A test should pin down several things. A slider added with a given range reads back unchanged when the host value is inside it. It reads back at the nearest bound when the host value is below the minimum or above the maximum, with wall scale dropping below 0.001 as the obvious case. A failed creation keeps its negative id. Roll with no slider still yields 0.0.